The Object Selector for the current object can only be opened with the mouse, by clicking the current-object button or clicking the track view again. Pressing Enter or Return after clicking into the track view should open it too, so keyboard users can reach it quickly without leaving the view.

ViewCommands::eventFilter already watches the track view. It turns wheel events into object stepping and handles tooltips, but it ignores key presses. The view probably never takes focus today, so keys would not reach it anyway. I give picTrack a click focus policy where the controls are created in frmMain. Then a click on the view gives it the keys. In the filter, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, I call m_window.btnCurrentObject->click(). Going through the button, rather than calling the selector directly, keeps one path and reuses whatever state the button already checks. I need the QKeyEvent and QPushButton includes for this.

Only those two keys are consumed. Every other key press returns false at once to the default handling, so nothing else is swallowed. Within this filter, clicking still opens the selector the same way as before, and the Enter handling is only an addition. The existing click test should then send a Return to picTrack and check that selectorOpenedOver records one more opening over 0x40. It should also check that the cancelled selector leaves lblModified empty.